The work estimate for the positive-definite check ignores the decimal-digits setting. It also folds trace bytes into both memory and operation counts, so large orders get refused, or let through, on numbers that don't reflect real cost. The refusal should follow the method's actual time, memory and trace output, including rounding at the chosen digits.

Today PositiveDefiniteWork(order) adds the trace bytes to the memory figure and again to the operation count. It multiplies n^4 / 12 updates by a flat kRoundedUpdateOperations factor. That mixes unlike units, and it can't see that rounding cost depends on the digits setting. The other direct methods are moving to a three-part estimate: memory, trace bytes and nanoseconds, each taking digits. This one has to match the new signature declared in the direct estimates header.

I'll keep memory as the augmented matrix plus two n-by-n copies, and report TraceBytes(n*n, 300 + 60n) separately. Time becomes n^4 / 12 updates at kLoopNs + kRoundNs, plus n^3 / 3 loop steps for copying each minor out, plus RoundingNs(n, digits) for the printed values. That follows how DeterminantWork and the others use the same constants, instead of a bespoke multiplier. The caller in PositiveDefiniteCommand probably still passes only the order, so it needs a look so it passes frame.digits(). A test should check that the estimate grows with order and that the trace bytes no longer appear inside memory or time.